The player's status line can be wider than the terminal. When that happens it wraps, and each later redraw with a carriage return leaves stray partial lines behind. The line should always fit the current terminal width, and it should keep fitting after the window is resized. A long title or path should give way first, cut with an ellipsis, so the position, total and settings stay visible.

Right now Terminal::Status prints whatever it is given after a carriage return and then clears to the end of the line. It never checks how wide the terminal is. If the line runs past the edge it wraps, and the next carriage return only goes back to the start of the last row, so the display piles up. I'll add a Width() that asks the terminal for its size with TIOCGWINSZ on stderr. It reserves one column so writing the last cell doesn't trigger a wrap. If there is no usable answer it falls back to 79. The result is cached in width_ and only queried again when a SIGWINCH handler sets a flag, so each redraw doesn't cost an ioctl. Status then passes the line through Fit at that width.

The handler is installed with SA_RESTART. Even so, poll and sleeps can return early on the signal. The read loop already treats an early return as a wait with no key, so that should be harmless. I install the handler before the tty check, because stdin may not be a terminal while stderr still is.

Fit trims from the end, which would cut off the clock. So Player also needs to shrink the title part itself, using Columns so wide characters count as two, and keep at least a few columns of it. Tests should cover Fit and Columns on wide and combining characters, and the ellipsis placement.